When the same JSON object shape is parsed over and over, as when answers arrive in a loop, a field whose value differs every time has its kept scalar replaced on every call. Each replacement pays for storing a new scalar and copying its value, and nothing is gained, because the next call misses again. Fields whose value keeps changing should stop paying this cost on every call. A value that settles down should still be kept, so that later calls reuse it.

Today `SharedScalar` looks at the slot kept for key i in the preserved `scalars` list. If a scalar is there and `SameScalar` says the value matches `values[i]`, it returns that scalar. Otherwise it makes a fresh one with `Scalar`, marks it not mutable, stores it with `SET_VECTOR_ELT` and records the value. For a field that changes on each call, such as an answer's field in a loop, every call misses and then does this keeping work for nothing.

I plan to count misses per key in a new `misses` vector on `KeptObject`, sized like `values` in `KeptFor`. A hit sets the count back to zero. On a miss the fresh scalar is still made and returned. It is stored only when the slot is empty, or when the miss count taken before its post-increment is a multiple of `kRekeepEvery`, which I set to 16. So the first miss in a run of misses still keeps the new value, and after that only every sixteenth miss does. If a value settles, it gets kept within at most 16 calls, and after that it hits.

I prefer this to never replacing after the first keep, which would freeze a stale value for good. It is also better than always replacing, which is the cost we have now. A NULL result from `Scalar` is still returned without being stored, as before, but the counter is now bumped on that path too; that seems harmless. The counter is unsigned, so wraparound does not even shift the phase. Tests should show three things: a repeated value still returns the identical object; an alternating value is not stored on every call; and a value that changes and then stays put is reused again within 16 calls.